The internal helpers in the expression compiler have names that don't match what they do or what the rest of the code base calls them. The function that pops and compiles stack entries is named Flush, yet its own header comment calls it FlushCode. The call-rewriting helper's name also doesn't describe its role. The names should be consistent, so that reading and searching the parser is less confusing.

Right now the header declares Flush with a comment that says "(FlushCode)", so the real name and the name people use for it already disagree. Call sites use Flush throughout the operator, comma, semicolon, bracket, brace, paren, colon and Finish paths. The helper that turns a call entry of kinds 11-13 into a different call form is named ReplaceCallWithCallByName. I want to rename it ReplaceCallWithCallExpandFreeList, which is probably closer to the opcode it emits. I'm renaming both the declarations and the definitions so the names line up, and I'm dropping the parenthetical from the comment. The comment on the replace helper still says "call by name", and so does TopCallByName. I'll leave those alone for now, but they likely deserve a look.

This is a pure rename. The bodies stay the same, the precedence arguments at each call site (13, 10, 8, the KRNPrec constants, r.precedence, 0) stay the same, and so do the return codes. Every caller has to move at once or the build breaks, and that includes FollowElementField, CloseParen, CloseBrace, ColonAfterOperand, TopCallByName and any other file that references either name. No behaviour should change, so the existing parser tests should pass unchanged. A quick grep for any leftover Flush( or ReplaceCallWithCallByName references settles it.